The batch commands still receive the blocking page fetcher directly, so each run fetches on threads it starts and waits on itself. Fetching is moving behind a shared loop that owns the fetch threads and the retry waits, and the batch services should take that loop rather than the fetcher. The batch command tests still build their services around the bare fetcher, so they need to follow. The scripted hosts, the hand-driven clock and every existing expectation should carry over unchanged: the listing, the per-host bound after a cancel, and retries honouring the stored setting.

Today the test fixture builds `BatchCommands` from `BatchServices{view, clipboard, fetcher, store, env, thread.windowThread()}`, where `fetcher` is a `HostScriptedFetcher` and `env` is a `ManualEnv`. Two tests rebuild `commands` the same way after changing the store: `StartRightAfterCancelKeepsToTheBoundOfFetchesToAHost` sets the rate to "0", and `TheRunFollowsTheStoredRetries` sets retries to "1". Once the services hold a fetch loop instead of a page fetcher, all three of these stop compiling. They need a loop that wraps the same scripted fetcher and the same manual env.

I add a loop member built from `fetcher` and `env` and pass it wherever the fetcher went. I keep the scripted fetcher underneath rather than replacing it with a fake loop. That way every test still drives the hosts through the same script, and the loop's own threading is exercised along with the commands. The other tests of windows, views and the command line wrap their fakes the same way, so this file stays in line with them.

Declaration order matters here. The fixture relies on members being destroyed in reverse order, and its comment says each part outlives what uses it. The loop holds references to `fetcher` and `env`, so it has to be declared after both. It also has to come before `commands`, which uses it and is declared last so it is destroyed first. I place it straight after `env` and update the comment to name the loop among the parts that outlive the run's threads. What `TearDown` does to end the run still needs a look, to be sure the loop's threads are done before the loop itself goes away.

Giving the loop the `ManualEnv` is what keeps the clock hand-driven. `TheRunFollowsTheStoredRetries` asserts `env.waitForSleepers(1)`, so the loop's retry wait probably has to sleep through that env for the assertion to still hold. That is worth confirming. With the loop in place, the tests should still show that pasted text is listed before anything is fetched, that cancelling and starting again keeps finished rows, that a host never has more than `perHost` fetches in flight, and that the stored retries lead to exactly one wait.